Several benchmark programs each carry their own copy of the same code that opens the SQLite file directly and bulk-inserts a fake sales history into 销售记录. The copies differ only in how many sales they insert. The product-filling benchmark repeats the same open, exec and close pattern for 商品名称. When the schema or the generated rows need to change, every copy has to be edited by hand, and they can quietly drift apart. The benchmarks should share a single way of building the shop's history, while each keeps its own size and dates.

Right now this benchmark defines its own fillSales(path). It opens the file with sqlite3_open and uses a recursive CTE to generate kSales rows of 销售票号, 销售时间, 数量, 金额, 收银员 and 备注. The sale time is computed from jetDayFromDateTime(kToday), with kSalesPerDay sales on each day. The statement runs through sqlite3_exec and the file is closed afterwards. Another benchmark has a word-for-word copy of this function, except that its kSales is 1000000 where this one uses 100000. The product benchmark repeats the same raw open, exec and close steps for its own insert.

I plan to move the sales fill into a shared bench helper, bench::fillSales(path, count, today, perDay), and to move the raw SQLite execution into bench::runOnFile(path, sql). The per-benchmark values then become parameters. I considered putting the fill into writeTemplateDatabase or into the data layer instead. That would push benchmark-only fixtures into production code, so a small header under bench keeps them apart. Once the helper exists, this file no longer needs sqlite3.h. Shops' constructor passes kSales, kToday and kSalesPerDay, and the fileOk chain keeps its short-circuit order.

The helper has to reproduce the old SQL exactly. That includes the count - 1 upper bound of the CTE, the 'f', 1 formatting of today, and the ticket padding. It also has to close the handle even when the exec fails, and report failure if the open fails. Every benchmark that uses it probably needs the shared source linked in, and the build files still need a look. A quick check should confirm that the row count and the first and last sale times match what the old code produced.